Before a global change replaces group files, the contacts it alters are saved as a kept step. Today that copies each changed record one by one. The kept step should also be on disk before any file is renamed over, so a crash cannot leave the change without its undo. Keeping the old group files whole would serve.

Today `runGlobalChange` builds the changed slots and their old records with `changedSlots(pending, held)`. It then calls `keepContacts` with `KeptWhy::GlobalChange`, and that takes the exclusive lock, gathers the contacts and writes a step. Only after that does it loop over the pending files, re-check each stamp and replace the file. For a pass that replaces files whole, that is wasted work: the old file already holds every record. I want a keep that gives each group file a second name in the step just before the pass renames its new file over it. The record-level path is kept for deletes. I'll split the gathering out of `keepContacts` as `gatherContacts` so both entries share it. I'll also make it test only the main name's shown size rather than decode whole records. The new struct carries the group, the bytes as read and the `struct stat` seen when read, so the header now needs `sys/stat.h`.

A link cannot always be made. The step may sit on another file system, or the file may already have a name elsewhere. The file may also have changed since it was read, when an older copy writes without the lock. In each of those cases the step gets a copy of the bytes as read. Unlike a delete's keep, this step must be synced before returning, because the pass renames straight after. That is why `replaceFile` grows a `forced` flag and the folder gains `syncNames`. Tests should check that the step exists and is synced on return, and that a linked file and a copied fallback both restore on undo. A file written after it was read must be kept as the bytes that were read, not as its newer contents.